Codabar reads of coarsely sampled symbols, at one or two samples a module, can produce misreads. A character whose widths take no shape against its widest elements is already read against its whole width. The other characters of that read are still taken from the widest-element split, even where their width says otherwise. For example, a '3' that measures as '/' one way and 'A' the other can come out as "A12/456B". When a read shows it was sampled this coarsely, a character that reads differently against its width should not be trusted. It should fail the read under the default structure setting, or be kept as a bad character when bad characters are kept.

Today `read_char` splits a character with `decode_char`, against its widest bar and widest or narrowest space, as the start test does. Only when that gives no character does it fall back to `char_of_key(codabar_width_key(...))`, the split against the character's whole width. `codabar_read` calls it for each character through `read_codabar_char` and keeps whatever comes back. Nothing records that the fallback was needed, so the rest of the read is judged as if the symbol were well sampled.

The fallback is the signal of trouble. If one character has no shape against its widest elements, the symbol is probably sampled at one or two samples a module. Then a wide bar can measure a sample short next to narrow bars a sample long, and the widest-element split is unreliable for every character, not just that one. A neighbour can still land on some valid character that way, and that is how "A12/456B" comes out of "A123456B".

I will have `read_char` report through a `by_width` flag when it used the width split, and pull the width split into its own helper, `width_char`. `codabar_read` carries that flag across the whole loop. After the loop, if the flag is set, it walks every character read so far and compares each with its width split. The walk has to come after the loop, because the character that trips the flag may come late, after earlier characters were already pushed. I will not switch to the width split for all reads. Well-sampled symbols and the start test rely on the widest-element split, and changing that would reach much further. On disagreement I follow the existing bad-character rule. With `kStrucBadCharFails` set the read fails and `codabar_read` returns `s`; otherwise the code becomes `kBadChar`.

Edge cases. The character that set the flag agrees with its width split by construction. Direction 2 has to reach `codabar_width_key` as backwards, or reversed reads would be judged wrongly. The check covers only `codes.count` characters, so a read cut short at the first stop under `kStrucEndAtFirstStop` is checked only as far as it went. Each character sits at `s + 1 + kCharPitch * j`, matching where the loop read it. The header comments need updating too. The file comment should say a shapeless character is read against its width and then the whole read is held to that split. `decode_codabar_char`'s comment should say it splits against the widest elements as the start test does.

In the tests, the existing undecodable-character test already does the two-step check. The read fails under the default setting, then is retried with the structure setting that keeps bad characters and checked for `BADCHAR` at one index. I will move that into a fixture helper so the new coarse case can reuse it. A new test encodes "A1234567890B" at 2.0 samples a module and sets the wide bar of the '6' to 1.5. It must decode both forwards and reversed to the same text, and `codabar_validate` must return 0, which shows the fallback still reads a legitimate coarse symbol. A second test puts the widths 1, 1, 1.5, 1.5, 0.5, 2, 1 into the '3' of "A123456B", next to the same shortened '6'. That read must fail by default, and when bad characters are kept index 3 must be bad rather than '/'.

I also want an analysis test. `codabar_analyse_chars` should split that '6' the way the read does, giving all eight characters correct and a decodability above zero for character 6. Whether the analysis path needs code for this, or already uses the width split, I still need to check.